Activating a style remembers which one is active in a global property on the application object. That hidden state leaks between runs and tests that share one QApplication. A fresh run could then skip applying its first style. The active style should belong to the colour scheme the caller owns, so each run decides for itself.

Today styleAktivieren keeps the active name in qApp under a "pfannoStil" property. If a call names the same style again, it returns true early so that every open window is not repolished. The flaw is that this marker lives as long as the QApplication, not as long as the program state. A second LaufendesProgramm in the same test process, or a new Farbschema, inherits the old name, and its first activation is silently skipped. I'll pass a pfl::Farbschema& and keep the name in a new field, aktiverStil. I keep it separate from Style, because Style holds the user's choice read from Styledat.txt. The shown style can differ from that choice, for example the preset "Aqua Light Slate" applied at startup.

Every caller needs the scheme: Anwendung, style_lesen, and the window and list tests. The header needs a forward declaration of the scheme and an updated comment. The guard against unknown names stays as it is, and the early-return check now compares against schema.aktiverStil. A failed activation must leave aktiverStil untouched, since the name is only written after the style object is created. The test should pin four things: the same name twice keeps the same QStyle pointer, an unknown name keeps the record, switching to Windows updates it, and a fresh Farbschema starts empty and does replace the current style.